After each job step, the job takes its document back from the shared documents map, and every time it copies the whole document, bytes included. For large print documents this is an expensive copy even in the usual case. The job should only pick up a document that a hook has actually replaced.

Right now take_back_document calls stored_document. That function locks the map's mutex, finds the entry and returns a copy of it as an optional, and then the copy is moved into job.document. The map entry stays where it is, so each take-back costs one full copy of the Document, including its data bytes. That happens even when nothing touched the entry, which is the common case. With large jobs this is wasted memory and time.

I'm going to do the lookup inline while holding the lock. If there is no entry, or if the entry compares equal to job.document, I return without doing anything. Only a document that really differs gets copied in. Doing the comparison under the lock keeps it consistent with the assignment. Comparing a large entry to an unchanged job document still walks the bytes, but it reads them and allocates nothing. This relies on Document having an operator== that covers url, path, data and mime_type, and I need to confirm that. Once this is done, stored_document has no callers left and can go. I also still need to check whether other code uses it. A test should pin down two things: a hook-replaced document ends up in the job, and a missing entry leaves the job's document untouched.